Whenever the set of running action buttons changes, the page has to mark the button-driven cells, collect the ids to recompute, and rebuild the trace list. That sequence is now copied at several call sites, both in the page and in the view's button handler. The copies can drift apart and leave the animation half refreshed. There should be one refresh step, and every place that changes the running set should use it.

In CGPage::StepButtons, when `changed` is set, and again at the end of RestartButtonsAfterEdit, the page calls MarkButtonDrivenCells, then CollectMarkedIds(m_recomputeIds), then RebuildTraceList(1). The view's button handler repeats the same three calls in two places: after stopping a button when others still run, and after StartButton succeeds. The view is also gaining a second entry point, a posted message that presses a button by cell id, so it routes through a shared PressButton. Keeping four copies in sync gets harder, and the order matters, because the trace list is built from the ids just collected.

I'll add a public CGPage::RefreshButtonAnimations that runs the three steps in order and document it in the header, then replace every copy with a call to it. The early-return path in RestartButtonsAfterEdit calls RebuildTraceList(1) alone, so it stays as it is. Behaviour should not change, so the existing button start and stop tests should pass unchanged. A test should check that m_recomputeIds and m_tracedCells after a start or stop match what the inline sequence produced before.